The page thumbnails in the side panel are shown as a plain list. Each small icon sits beside its label, so the thumbnails are hard to see and the panel is sized at a fixed width that has nothing to do with the thumbnail size. They should be stacked one under another, with each page number centred beneath its thumbnail, in a panel just wide enough to show them. Separately, zooming with Ctrl+0/1/2 (fit page, 100 %, 200 %) often scrolls the current selection out of view. After a zoom, the selection should stay visible.

At the moment buildDocks creates pageList_ as a QListWidget in ListMode with icons at kThumbnailSize. In ListMode each icon sits beside its text, so the page label shares a row with a small image and the whole thing reads like a file list. The dock is then given a starting width of 190 through resizeDocks. That number isn't tied to kThumbnailSize, so if the thumbnail size changes the panel will clip or waste space. I want icon mode laid out as a single column: IconMode, TopToBottom flow, no wrapping, Static movement so the user can't drag thumbnails around, and Adjust resize. A grid of kThumbnailSize plus a margin of 16 by 28 gives each cell room for the page number under the image. I'm keeping uniform item sizes. Both the list's minimum width and the dock's initial width will be derived from kThumbnailSize.width() + 40, so one constant controls the whole panel. A concern is the currentRowChanged connection to pageListChosen. Rows are still rows in icon mode, so I expect selection to keep working, but I should check that the way items and thumbnails are filled in elsewhere doesn't depend on list mode.

The zoom actions currently call fitPage or setZoom straight from three separate lambdas. Nothing afterwards keeps the selection on screen, so zooming about the view's current anchor can push the selected region off screen. The page view probably already scrolls a new selection into view inside setSelection. If so, re-setting the selection to itself after the zoom is the cheapest way to get it back on screen, and it avoids adding a scroll API. I'll only do that when selection() is non-empty, so an empty selection isn't set again and doesn't trigger whatever clearing does. I should confirm that setSelection with an identical value doesn't push an undo entry or emit change signals that mark the document dirty. If it does, I'll need a different way to scroll.

To avoid writing the same follow-up three times, I'll put it in one helper lambda that takes a zoom factor, with 0 meaning fit page, and build the three menu entries in a loop over label/factor pairs and their keys. The labels, shortcuts Ctrl+0, Ctrl+1 and Ctrl+2, and the false flag passed to add stay as they are now.

Tests should check three things. Each zoom shortcut leaves a non-empty selection inside the visible viewport. Zooming with no selection still works and doesn't create a selection. Zooming doesn't add to the undo stack. For the page list, a test should confirm that choosing a thumbnail still switches pages and that the dock opens at kThumbnailSize.width() + 40.